Tests that start the program as a separate process cannot choose its environment. The program can now fall back to a per-user state folder when it cannot write its own folder, and tests need to point that folder somewhere temporary. Firebird credentials from the developer's shell should also not leak into test runs.

Today the fixture's start copies the system environment and strips only DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before launching program in folder. A test cannot add anything. The program now picks its files folder through filesFolderFor. When the program folder takes no file, that falls back to XDG_STATE_HOME (or ~/.local/state) and, on Windows, LOCALAPPDATA. A test of that fallback would otherwise write into the real home directory. I also strip ISC_USER and ISC_PASSWORD, which the Firebird client probably reads as default login values. A developer who has them set could get runs that pass or fail for reasons unrelated to the test.

I give the fixture a plain environment list of NAME=VALUE strings and apply it after the removals. That way a test can even set back a name that was stripped. I split each entry at the first '=' with QString::section, so a value that itself holds '=' stays whole. An entry with no '=' gets an empty value. Tests should check that, with the program folder made unwritable and XDG_STATE_HOME set inside data, the backup and log land in the state folder and that folder gets owner-only permissions.